When the converter runs in cadastre mode, the hook that builds the cadastre set gets only the BIN's base path and finds the layers on disk by itself. The set also goes straight into the destination folder. A failed or concurrent run can therefore build from the wrong files, or leave a half-made set behind. The set should be built from exactly the layers this run wrote for the last sheet. It should appear in the destination only when the caller places it, with each layer's .shp arriving last. Existing tests must still describe the behaviour.

Today `GanchoCatastro::Genera` takes a `rutaBase` and returns nothing. `Catastro::Genera` passes that base to `GeneraShpCatastro`, which strips the extension and works on whatever `_P`, `_L`, `_X` and `_TL` files sit beside it. It builds the set in a scratch `CarpetaObra` made with `mkdtemp` inside the destination, then moves the result in itself. `CreateFichShape` is a free function that writes each layer at its final path. So the cadastre step trusts the disk rather than the run, and the set is placed as a side effect of generating it.

In the other files, layer creation moves into an object that holds the layers in progress. `ProcesarBinShp` creates it before the writer, locks the base with `Bloquea`, and records each layer of the current sheet as a pair: the file actually being written (`obra.Archivo(ruta)`) and its final `ruta`. That record is cleared when the base changes. `Genera` then receives that map of suffix to layer and returns a `ConjuntoCatastro`. The conjunto locks a `catastro` name in the folder, clears stale temporaries, builds in a private work directory, and only `Coloca()` moves the files in, ordered so the `.shp` comes last. Its destructor removes the work tree, so an unplaced set leaves no trace. I prefer this to patching the old `CarpetaObra`. The old code tied generation and placement together and could not tell which on-disk layers belonged to this run.

The tests have to follow. `GanchoGrabador` now overrides the new signature. It records each entry as `sufijo=ruta` into one string and returns `nullptr`. Because the map iterates in key order, the expected text is `_L.shp`, `_P.shp`, `_TL.shp`, `_X.shp`, each pointing at the final `c_*.shp` path under `dir`. This checks that the hook sees the final route of every layer the sheet produced, not some other file.

The append check needs care. Creating the `_TL.shp` layer and then appending to it only works if the first layer has really landed in place. With work-in-progress layers, that means calling `Confirma()` on the first holder after closing the shapefile. The append then goes through a second holder, and the check remains that the append sees all 13 fields.

For the direct `GeneraShpCatastro` tests I need the map a full run would hand over, built from files already lying next to the BIN. A small `CapasJunto` helper does this. It loops over `kSufijosCapa` and keeps those whose `RutaCapa` exists, with both paths equal since nothing is in a work area. Calls that expect a placed set must now call `->Coloca()`. In the test where a layer lacks a second `CODIGO`, the throw may come from generation or placement. The test still needs the error message to name `hoja_P.shp`, and the earlier set must stay untouched.

The missing-folder case changes its expected exception from `ShapefileError` to the general `Error`, which means including `comun/Error.h`. The failure now comes from the lock or `mkdir` path through `FalloSistema` rather than a shapefile code. I should confirm that `Error` is the type those helpers throw. The test still has to show that `masa.shp` from the earlier run survives, that the non-existent folder is not created, and that no `nada.shp` appears. Those three checks are the edge cases I most want kept.